The System Log Host dialog does not look or behave like the other table dialogs. Its buttons run Refresh, Set, Add, Delete, Close, with the Samples counter at the far right, while the other dialogs put Add before Set and the counter at the left. It also carries its own copies of routine table-dialog behaviour: clearing fields, turning Set and Delete on and off with the selection, locking the index field, and reporting write errors. Those copies can drift from the shared behaviour. The dialog should match every other table dialog while keeping its own checks on IP address, port and duplicate index.

Right now SystemLogHostDialog derives straight from SnmpDialog and builds everything by hand. It creates the tree list at a minimum of 460 by 140, the edits and combos, and a two-column grid of labelled fields. It fills a button row in the order Refresh, Set, Add, Delete, Close, then adds a stretch and the samples counter on the right. It wires one binding with AddBinding(tbl::SystemLogServer, true, statusPanel). Around that it keeps its own helpers. Reset clears the three edits, undoes read-only, re-enables them, drops the index style sheet, blanks the four combos, sets the button states and updates the samples. hostSelected enables Set and Delete and disables the index edit, or calls Reset when nothing is selected. Write wraps Apply and sets kSetStatus on failure. closeClicked just closes, and FirstRefresh just refreshes.

None of this is specific to syslog hosts. It is the same pattern every table dialog needs, and writing it out by hand is why the button order and counter position differ from the rest. I want the dialog built on TableDialog instead. That way the order, the Close/Escape handling, the counter placement, and the enable-with-selection rules come from one place. The new ButtonBar tests pin the order down as stretch, Refresh, Add, Set, Delete, Close, with the counter on the left. Just reordering the widgets here would fix today's look but keep all the duplicated state handling, so I'd rather describe the dialog declaratively. I'll pass the object name, the caption prefix, the list name and size, two field columns and an asynchronous binding. Then I'll declare each field against its column, with the index marked Role::Index and the row status through rowStatus, and pass Enable::WithSelection for Set and Delete.

The dialog-specific logic stays. That covers CheckPort, the IPv4 checks, and the KyColumnExclusion handling that leaves out an empty port (and an empty severity on Add). It also covers setting the row status to createAndGo or destroy, and the busy guards. Refresh becomes refresh() followed by clearFields(). Each Write call becomes write(), and each Reset becomes clearFields(). The duplicate-index loop over top-level items' column 0 becomes hasRow on the trimmed index text. The message-box-then-focus pairs become refuse with the field to focus.

There are edge cases to verify in the base before relying on it. write() has to keep setting statusKind to kSetStatus when Apply throws. Otherwise errors after Set or Add would show as the wrong kind of status. clearFields must also restore what Reset did: the index edit is enabled and editable again with no style sheet, and the combos are blanked, including the hidden row status. The base has to take over the first refresh that FirstRefresh did, and append the agent to the caption the way the old title did. rowStatus() probably hides the combo, but I need to check, because the old code hid it explicitly.

The header changes too. The class now derives from TableDialog. closeClicked, hostSelected, hostsChanged, FirstRefresh, Reset and Write all go away, and Editor() returns binding(). The member named statusBar collides with the base's statusBar() method, so I'll rename it to statusBarWidget. The other member pointers stay, so setClicked and friends still reach the fields directly.

For tests, I'd check the dialog's button row reads Refresh, Add, Set, Delete, Close with the counter at the left. Set and Delete should start disabled, turn on when a row is selected, and turn off again after clearFields. The index edit should be locked on selection and editable after clearing. Add should refuse an index that is already listed, and Set and Add should leave an empty port out of the request.